Several front-end pages each keep their own private helper for finding a widget by object name, and the copies behave differently. Most search everything under the window's root, while the Minecraft page only accepts widgets still in the window's grid, because a replaced page could linger until deleted. The model-saving and generation handlers here should find the widget on the page actually shown, never a leftover from an earlier page. They should also use the same lookup as every other page, so that this rule lives in one place.

Today this file defines its own `find<T>` in the anonymous namespace, which just calls `app.root()->findChild<T*>(name)`. `kelvaroHandler` uses it to disable "backButton" and "genButton". `saveModel` uses it to rewrite "text3" and "text", and to take "save" and "text4" out of the grid and `deleteLater` them. Identical copies sit in other page files. The Minecraft page's copy is stricter: it walks each match up to the root's direct child and keeps it only if `app.grid()->indexOf` finds it. Its own comment says this is because a replaced page's widgets stay under the root until deleted. Having two meanings for the same lookup is the real problem. Names like "text" are common enough that a stale widget could be picked up.

Rather than copying the grid-walking version into every file, I want one shared template declared next to the other page helpers, and every page calling it. I am keeping the cheap `findChild` body and stating the contract instead: clearing a page removes its widgets from the window at once. That guarantee has to hold in the page-clearing code. I probably need to change or at least verify it there, because otherwise the simple lookup is weaker than the Minecraft check it replaces. In this file the work is then mechanical: each `find` becomes the shared call and the local template goes away.

One edge case still needs a look. In `saveModel`, "save" and "text4" are only `deleteLater`'d, so they stay children of the root until the event loop runs. Nothing here looks them up again by name before the start page is rebuilt, but that should be confirmed.

A test should switch between two pages that reuse a name and check that the lookup returns the current page's widget. It should also check that after a successful save "text3" and "text" carry the new messages, and that after a failed save the error text appears while the save button stays.